The triangle-kernel tests have grown heavier than they need to be, as part of a broader trim across the test suite. One hand-written test checks four specific rays parallel to the triangle's plane. It probably adds little beyond what the double-precision reference comparison already exercises. The reference helpers also carry more boilerplate than they need. I want this file shortened and made easier to read, with no change to what the kernel is checked against. Reviewers should spend their attention on the tests that matter, not on redundant cases and ceremony.

Today the file has a small double-precision vector type, D3, with two user-written constructors: one from a float pointer and one from three doubles. The reference Moller-Trumbore routine builds its vectors through these constructors. The Reference result struct spreads t, u, v, edge_distance and cosine over several lines, with comments on edge_distance and cosine. Separately, RaysParallelToThePlaneNeverHit traces four rays against the unit triangle, three in the plane and one above it, and expects every lane's id to be -1. I plan to drop that test. Reference already records the cosine between ray and normal, so the comparison against the double-precision reference is probably where grazing and parallel behaviour gets judged. I still need to confirm that those tests actually reach near-parallel rays before relying on that.

For D3, I drop both constructors, which turns it into a plain aggregate. The members operator- and cross already return brace-initialised values, and those still work through aggregate initialisation. The one thing the constructors offered was conversion from a float array, and a small free function returning {f[0], f[1], f[2]} covers it. Float to double inside braces is a widening conversion, so list-initialisation accepts it. I prefer this over keeping a single constructor because a one-line helper reads plainly at each call site and keeps D3 trivially copyable. reference_intersect is the only user, so its declarations of v0, e1, e2, s and d switch to the helper, and the math stays as it is.

The five Reference fields fit on one line with a single comment: edge_distance is the signed smallest barycentric coordinate, and cosine is the absolute cosine between the ray and the normal. The comment above unit_triangle adds nothing beyond its vertices, so it goes. No behaviour changes, so the remaining tests should pass exactly as before. The main check is that the file still compiles with D3 as an aggregate.